In the hints test, the check that a control keeps its existing tooltip and gains a status tip uses a named local variable that is read only once. Inline that lookup into the expectation so the test stays compact and keeps checking the same thing.

The test ShortCaptionsGetTipsAndKeepTheirCaptions looks up the widget "fra_bdx" in windows[2] and stores it in a local pointer, dim. It then reads dim once, to check that its statusTip starts with "DIM BDX". The variable carries no meaning beyond that single use. Other tests in the project are getting the same cleanup: one-use locals and split expectations are folded together, and a file-level helper is moved into the one test that uses it. So I chain findChild<QWidget *>("fra_bdx") straight into the statusTip check.

Behaviour stays the same, with one caveat. If findChild returns null, the chained call dereferences null, just as dim->statusTip() does now, so nothing changes there. An ASSERT on the pointer would be sturdier, but that goes beyond this tidy-up. The assertion still pins the "DIM BDX" prefix, and the comment above it about keeping existing tooltips stays accurate. Nothing else in the file needs to change.